Keyed archives whose "$objects" entries share one body in the binary list are handled badly today. An archive in which 3,000 entries point at one array body, or 4,096 at one dictionary body, is refused outright as if it had been expanded. A list of a few bytes that holds tens of millions of references is fully built before anything is refused. Many entries naming one large class record are slow enough to time out. Shared bodies should decode once and be shared, oversized reference lists should be refused cheaply, and class records should be looked into once. Tests should pin all three down.

Today the binary list reader treats every object of the list as its own thing. When many offsets name the same bytes, each is read and built again, and the unarchiver decodes each "$objects" entry separately. So the archive where 3,000 entries share one array of 1,024 references counts as 3 million values, past the limit, and comes back nil. The existing test asserts exactly that. The 4,096-dictionary case with one megabyte key is also refused, whether the dictionary bodies are distinct or one shared body. That refusal is right for the distinct case, because it really would be 4 GiB of keys. For the shared case it is an artefact of expanding what the bytes hold once.

The reader is being reworked so that objects whose offsets name one body become one node, read and built once. The unarchiver then needs to keep that sharing. An entry decoded once should appear in every place that refers to it, as the same value. The tests should say so with isSame between the first and last places, not only with counts. I want the shared-array case to assert 3,000 entries, 1,024 references in the first, and identity across entries. I want the dictionary case to run twice. With distinct bodies it must still be nil. With one body it must read as 4,096 places holding the same dictionary. I'll build the bodies through a small lambda so that the distinct branch really produces separate bodies, and hold one instance for the shared branch.

Sharing alone does not stop a tiny list that claims millions of references from being materialised. My answer is to bound the references up front. The unarchiver knows its limits, so it can compute the most references any archive within them could hold. That is a few outer ones, each object's own dictionary up to a fixed number per object, and the decoded references. It can pass that bound to the reader, which refuses the list before building it. I prefer this to counting during decoding, because by then the memory is already spent. The test uses a hostile archive with 16 million references to one UID, in an entry nothing refers to, so decoding alone would never trip on it. The archive must read as nil, and peak resident growth while reading must stay under 16 MB. A million references must still read through to the archive's value, so that the bound is not set too tight.

Measuring peak growth needs the /proc-based resident reader that the property list tests keep privately. I'll move it into shared test support alongside a growth helper, and keep the hostile list builders in a shared support header so both test files can use them. The property list tests then switch to the shared helpers.

The class lookup is the third problem. An entry's class record is probably scanned per entry. So 131,068 entries naming one record of 200,000 keys come to about 26 billion comparisons. The record should be looked into once and its answer reused. The test builds that archive both with one shared body and with separate bodies. It checks the count and that the last entry reads as "x", and relies on the test time limit to catch a regression to quadratic work.

Edge cases to keep in mind: the shared dictionary still holds its one long key once, so the key-copy budget must count it once and not 4,096 times. The unreferenced entry in the reference-count test makes sure the bound covers the whole list and not just what the root reaches. The rest of the hostile-archive expectations stay as they are.